Ctrl-C or SIGTERM during a kvuctl command kills the program at once. The serial port stays claimed and the printer is left mid-exchange. An interrupt should instead end the running exchange promptly, close the port, and exit with a distinct status. This should work even during printer pauses and long writes.

Today CConsoleServices::Pause just calls QThread::msleep for the whole duration. A printer pause of a couple of seconds cannot be cut short. The services interface is gaining an Interrupted() query that exchanges check between steps and in waits. The console front end needs to answer it from the process-wide Ctrl-C/SIGTERM flag in CliInterrupt, and its pause must stop as soon as that flag is set. I sleep in 20 ms slices measured against a QElapsedTimer, not one long sleep. That keeps latency low without busy-waiting, and it does not let the slices accumulate drift. For ms of zero or less the loop never runs, which matches the old behaviour. An interrupt already pending skips the sleep entirely.

Elsewhere, the serial port checks the same query in its reads and writes, and it does not report a transmission error when it was interrupted. CCliRun wraps the services so the core sees interrupts, and it maps a failing result to 130 or 143. Tests should pin down three things. A pause returns early once an interrupt is requested. A full pause still lasts its length otherwise. Interrupted() reflects CliInterrupt::Requested().